When the Direct3D 11 device is lost or the display mode changes, vertex buffers, index buffers and shaders made beforehand have no device object once the device is rebuilt. They should come back with the same contents they had before, so that drawing with them keeps working after a restore.

Today Graphics_D3D11_HandleObjects_CreateAll rebuilds the constant buffers after a device reset and puts the shadow-map light matrices and slot parameters back in. It does nothing for vertex-buffer, index-buffer or shader handles, so those are left without device objects. Each buffer handle probably keeps a system copy of its data, and each shader handle keeps its byte code, so everything needed to rebuild them is already there. I'll declare two entry points in this header. Graphics_D3D11_Buffer_Create takes a flag saying whether the handle is a vertex buffer (0) or an index buffer (1) and fills the new buffer from the system copy. Graphics_D3D11_Shader_ReCreate builds the shader again from its kept code. Both return 0 when the handle already has a device object, and a shader with no kept code also returns 0.

The other choice is to make callers upload their data again after a restore. That pushes the job onto every user, and the system copy already exists, so I won't do that. A buffer that fails returns -1 and is logged, and CreateAll keeps going through ForEachHandle so that one failure does not block the rest. The tests should check two things after a lost device or mode change. A buffer's device bytes, read back through a staging buffer, must match what was set before. A pixel shader that paints one constant colour must still draw that colour.